Building the per-column summary of a series is one of the slow steps when large series are loaded or appended. Every group is summed up part by part through the levels. Whole blocks of samples should be summed much faster, on every supported build.

The summary must stay byte for byte what it is today. That covers ties, where the first occurrence wins, including zeros of both signs. It covers NaN or infinities in x or y, any worker-thread count, and a series built in one go or continued after a shorter prefix. Renderers and saved state depend on those exact bytes.

Today the summary comes from `sum_block` and Combine-style steps. They go group by group, level by level, and each group's bytes and ends come from its four parts' ends. Combine compares strictly, so the first part holding the extreme wins. A group with a part that is not finite is marked for the level above.

My plan is to keep that path as a reference under a separate entry point, `extend_column_summary_plain`. The fast path will sum whole blocks of 256 samples with flat four-lane loops. I'll use GCC vector extensions: transpose the parts' ends into columns, then select with strict `<` and `>` so the earliest part keeps a tie. I won't use min/max intrinsics or hope for autovectorisation, because min/max handle NaN and the sign of zero in their own way. That would break first-occurrence ties and the not-finite marking.

A lane for a group with any NaN part gets byte 0 and NaN ends. The sign of a zero end does not matter there, since only a finite group's ends are ever read. I'll build the block code as AVX2 and base clones with `target_clones`. Thread-sanitizer builds keep the base set alone, because the loader picks a clone before the race checker's runtime is up. Other compilers probably keep the plain loop only.

The test has to pin down that `count` and `levels` equal the plain reference exactly. Lengths go just under, at and just over 256, a few blocks plus a tail, and around 2·65536, which is probably where work is cut into pieces for the pool; 300001 covers the rest. Each length runs with 1 and 4 worker threads. It is built in one call and also continued from a prefix of n/3+1. Values come from a small set with ±0, ±1 and 2, so ties are common. NaN and infinities are injected in x or y at two rates, plus a falling series with runs of three equal values. The test restores the thread count when it is done.